Several menu entries open nothing today because the screen catalogue has no entry for their form names. These are TFSIMPoder, TFSIMUOrcamentaria, TFSIMUnidade, TFRMCCorrente and TFrmUnidadeReceita. Users who pick the SIM power, budget unit and unit registers, the bank accounts screen or the revenue-unit relationship screen get no window. Each of these names should open its proper screen, like the relationship screens that already work.

Right now `CatalogoTelas::padrao()` registers a fixed set of form names. Each one maps to a factory that takes a `ContextoTela` and builds the widget from `ctx.conexao` and `ctx.pai`. Some go through helper functions such as `criaRelacionaExtra` and `criaRelacionaFonteRecurso`. Others are built directly, like `TfrmCaminhoNotas`. Any name the menu asks for that is missing here has no factory, so the screen cannot open. I need to check how the lookup handles a missing key; it probably just fails quietly. I'm adding five registrations that follow the same pattern.

The SIM registers and the current-account screen are probably thin configurations of a shared generic form, like the relationship screens. So I'll call factory helpers (`criaSIMPoder`, `criaSIMUOrcamentaria`, `criaSIMUnidade`, `criaContasBancarias`) rather than create a class for each. Those helpers have to exist and be declared in one of the headers already included, and I still need to confirm that. `TFrmUnidadeReceita` has its own logic, so it becomes a real class with its own header, included here and built with `new` like `TfrmCaminhoNotas`. It also has to be added to the build. The keys must match the menu strings exactly, including the odd casing of `TFRMCCorrente`. A test should look up each of the five names in `padrao()` and check that a widget is created.